When the server holds its most connections, connections that open a socket and then say nothing keep their places until their login deadline runs out. Spread over many addresses, they get past the per-address limit and keep real clients out. A full server should free a place by closing a login that has not yet reached its password, taking it from the address that holds the most of them. Separately, stopping the server can hang for good when a connection is blocked sending to a client that never reads. A stop should end within its grace.

Today the accept loop in Server::run counts the server as full when m_active minus m_refusing reaches most. A connection accepted while full is told so, up to kMostRefusing of them. Nothing frees a place early. A login is registered in the shared logins map only once TdsConnection::serve calls loginStarted. endLogins shuts only those whose deadline has passed, or all of them on stop. So silent connections hold their slots for the whole login timeout. The per-address cap (mine) doesn't help when they come from many addresses.

My plan is to register every connection as a login at accept time, with its peer, and have the shared state's makeRoom close the oldest login not yet at its password, from the address holding the most such logins. The slot needs more than a deadline, so the map holds a LoginSlot and endLogins reads slot.deadline. Picking by address keeps one flooding address from pushing out everyone else's logins. I prefer this to shortening the login timeout, which would hurt slow honest clients, and to simply refusing more. I only try makeRoom while m_active is below most + kMostRefusing, so the total number of open sockets stays bounded. A connection accepted as full is marked checking at once, because it is only being told the server is full and closing it frees nothing. The later loginStarted in serve must keep the existing entry, which emplace does. The login side also has to mark itself checking before its password check, and the throttle must notice when its slot is gone.

The stop hang has a different cause. After endLogins(true), run waits on m_allDone with no bound, and a thread stuck in a send to a client that doesn't read never finishes. I'll keep every connection's descriptor in an m_sockets set under m_mutex. Run waits until stoppedAtMs plus stopGrace plus 500 ms, then shuts each remaining socket and waits again. I use shutdown rather than close so the descriptor stays owned by its thread: the blocked send fails, and the thread closes the descriptor itself.

Ordering matters here. serveClient must call loginEnded and erase from m_sockets before ::close. Otherwise a newly accepted connection reusing the number could be confused with the old one, or shut by mistake. The path where starting the thread fails must undo all of this too: refusing and active counts, login entry, socket entry.

Tests should pin down a few things. Fill the server with silent connections from several addresses; a new client gets in, and the one closed is the oldest from the busiest address. A connection already in its password check or being refused is never chosen. A stop with a client that doesn't read ends shortly after the grace, which the RUVIR_SQL_STOP_GRACE setting in main lets a test shorten.